On the favorite overview, the protection against two panels writing to the same favorite slot covers only one case: a new favorite pushed out of its slot by another panel's new favorite is moved to the next free slot. If this panel renames, overwrites or deletes a favorite and another panel saves to that slot right afterwards, the other write silently wins and the user is never told. Creating two favorites in quick succession can also aim both at the same free slot. Users should be told when their edit was replaced elsewhere, and no request from this panel should be lost.

Right now the controller keeps one `m_created` favorite and a `CreatedItemWatch` keyed by slot index. `create` picks the first slot that is not in use, stores the favorite in `m_created`, and watches that index. `onSaunaFavoritesPostChanged` reports the index, whether the post equals `m_created`, and whether it is in use, so a displaced creation can be retried. When this panel changes or overwrites a favorite, `endIfSlot` simply drops any watch on that slot. So an edit or delete is never checked against what the sauna reports next. Because only one creation is tracked, a second `create` that runs before the first is confirmed still sees the first slot as free and picks it again.

The calendar side is getting the same treatment: its watch moves into `CalendarDataProvider` as a watch over requested programs that compares them with `sameProgram`. It signals either a displaced new program or a change made elsewhere. I want the favorites to use that same generic watch, `CreatedItemWatch<FavoritesPost>`. It takes a comparator, a callback that re-creates a displaced new favorite, and a callback for a change made elsewhere. For favorites, plain equality is enough as the comparator. There is no weekday or own-settings subtlety here like the one `sameProgram` handles. The "elsewhere" callback emits `panelUserMessageIssued` with the `favoriteEditedElsewhere` info message. A second `m_created`-style field for edits would be simpler in the moment, but it would still track only one request and would drift away from the calendar code.

With the generic watch, `create` passes the whole favorite with its new index and marks it new. It also skips slots where `awaitsNew` is true, so quick successive creations spread across slots. `onFavoriteChangeIssued` and the yes branch of `onOverwriteAnswered` now watch the favorite as not new, instead of ending the watch for that slot. A delete arrives as a post that is not in use, and it is compared the same way. `onSaunaReplaced` stops the watch, and `setMonotonicClock` in the header now takes `CreatedItemWindow::Clock`. The header comments and the `m_savedWatch` member need to be updated to match. Whether other users of the old non-template watch remain still needs a look.

Tests should cover several cases. A new favorite displaced by another panel's new favorite moves to the next free slot. An edit or delete replaced by a different report triggers the `favoriteEditedElsewhere` message and no re-create. A report that matches this panel's own request ends the watch silently. Two creations issued back to back take different slots. After the sauna is replaced, later reports cause no message and no re-create.